Stopping a running script statement or query sometimes fails to cancel it. The cancel is aimed at the statement's own handle, but on some connections the driver wants it sent through a different handle. Stop requests should reach the running statement on every connection.

Right now the script runner's ExecuteDirect registers m_hStmt with CStatementStop::CRunning, both while ExecDirectText loops and while SQLMoreResults drains the later results. CStatementStop::Ask then calls SQLCancel on that handle. On some connections the cancel has to go through another handle, and CRDatabase::CancelHandleFor is what picks it. The recordset paths now go through their CancelHandle helper, which defers to the database. The script runner has no such helper, so it asks m_db.CancelHandleFor(m_hStmt) directly in both scopes. I don't add another wrapper.

Because several statements may share one cancel handle, Ask serializes SQLCancel under a file-level mutex. That way two cancels never reach the driver at once. A test should show that a stop asked during a long script statement, and also during the drain of later results, ends the statement on a connection where the cancel handle differs from m_hStmt.